When a USB Kestrel recorder connects, its product card opens nothing. The handler for an opened connection is still an interim placeholder, so users never see the recorder's settings page or the connection dialog. Wire these up when the connection opens, and close the dialog when the settings are closed. Both should be cleaned up whenever the card goes away.

Right now onConnectionOpened in KestrelProductCard holds only an interim comment. The card owns a connection typed as the generic KestrelConnection. It already declares pointers for the settings page and has an onSettingsClosed slot, but nothing creates the page. The settings page and dialog probably need the USB-specific connection, so I retype m_connection and the connection() accessor to KestrelUSBConnection and fix the connects to its signals. I also add a connectionDialog() accessor so callers and tests can reach the dialog.

In onConnectionOpened I return early if a settings page already exists, so a second open signal doesn't stack pages. Otherwise I create the dialog, parented to the window, and the settings page. I connect closePage to onSettingsClosed and show the page. The dialog is held through a guarded pointer (.data()), so deleting it stays harmless if it is already gone. That happens in the destructor and in onSettingsClosed. The settings page also has to be deleted in the destructor and in onDeviceRemoved. The gallery test stops relying on the gallery's update button and emits requestFirmwareUpdate directly. Recorders show no firmware status in the gallery, so that button isn't the way in.